The GroupTrace test that clears an exactly matching pair for the default type expects the two plain writes (0x200 and 0x201, both zero) in one fixed order. The test should check that both writes happen with no bracket, whatever order they come in, so it stays stable.

Right now the test compares the result of WritesOutsideBrackets(Clear) directly against a vector holding Wrmsr(0x200, 0) and then Wrmsr(0x201, 0). That ties the assertion to the order in which the clearing code issues those two MSR writes. The point of this case is that clearing a matching pair for the default type makes two plain writes and no bracket. Which register gets written first is not part of that behaviour. If the write order changes, or is probably not guaranteed, the test fails even though the behaviour is correct.

I'll copy the writes into a local vector and sort it by the event's Index field before comparing. Once sorted, 0x200 comes before 0x201, so the expected vector can stay exactly as it is. I prefer this to comparing as a multiset because it keeps EXPECT_EQ's readable vector diff. It still catches a missing write, a duplicated write, or a wrong value. The Brackets(Clear) == 0 check stays the same.